When a window is printed or saved to PDF, its artwork (window backgrounds and image controls) comes out as screen bitmaps. On paper these look coarse. Printed pages should show the artwork sharp, as vector drawing, while screen display stays as it is today.

Today the artwork header offers nominalSize and picture. picture renders the named artwork into a QPixmap at a given device pixel ratio. Form::paintBackground caches that pixmap in m_background and blits it. Control::paint probably does the same for Image controls. So a print through QWidget::render just places the bitmap on the page. Raising the device pixel ratio would only make a bigger bitmap, not a sharp one. I will declare a paint(QPainter&, name) in the header, which needs the QPainter include. It draws the entry at its nominal size from the painter's origin and returns false for an unknown name. It mirrors picture's steps: fill white, draw the background under the control's place, then the entry's own painter.

The callers switch to it only when the painter is printing, detected through a new paintsForPrint helper. Screen painting keeps the cached pixmap. For print, an Image control translates to its geometry and skips its clip rectangle. A clip restored inside the picture's painting could land off its place at print scale. The test should check that the exported PDF is still one page and contains no "/Subtype /Image".